Narrow (ANSI) applications can only choose their code page through QV_ANSI_CHARSET by a name glibc's iconv knows. Users who think in the server's encoding names, such as WIN1252, EUC_KR, ISO_8859_5 or WIN866, get the setting refused, and their text is then taken as UTF-8 and stored wrongly. Those server names, spelt in any case or punctuation the server itself accepts, should select the charset they stand for. A setting that names no usable charset (a misspelling, SQL_ASCII, MULE_INTERNAL) should make the narrow connect fail with a clear message instead of going on as UTF-8.

Today the code page setting is resolved by handing the value of QV_ANSI_CHARSET to iconv. If iconv knows it and the charset is ASCII-compatible, it becomes the code page. Otherwise CodePageRejectedSetting returns the value, the code page stays UTF-8, and start-up reports it. So WIN1252 or EUC_KR, which iconv does not know under those names, is refused even though both iconv and the server speak the charset. A plain misspelling is treated the same way. Either way, the application's bytes end up being read as UTF-8, which is the wrong charset for them.

The root of it is that the setting speaks only iconv's language. Someone who configures a PostgreSQL client naturally writes the server's names. I want those names to map to iconv's names for the same charsets: WIN1252 to CP1252, WIN1251 to CP1251, EUC_KR to EUC-KR, ISO_8859_5 to ISO-8859-5, WIN866 and its alias ALT to CP866, UNICODE to UTF-8, and EUC_JIS_2004 to EUC-JISX0213. The lookup should compare names the way the server reads them, ignoring case and punctuation, so that win_1252 and win-1252 both work. CodePageName then reports the iconv name, CP1252 rather than WIN1252, which keeps every conversion going through iconv as before.

One alternative is to keep refusing server names and just document the iconv spellings. That leaves the silent UTF-8 fallback, and that fallback is the real harm. Another alternative is to let names like SQL_ASCII through as some byte-transparent charset. But SQL_ASCII, MULE_INTERNAL and VSCII give no charset in which application text can be read, so they stay refused. So does a name neither side knows, such as WIN1525 or NO-SUCH-CHARSET. A refusal should no longer be only a start-up report. The narrow connect should fail with a message that says QV_ANSI_CHARSET names the value, and that it is neither a charset iconv knows as ASCII-compatible nor an encoding of the server. The header comments on the setting, CodePageName, CodePageRejectedSetting and TEST_CodePageSet need to say all this, and TEST_CodePageSet should accept any name the setting takes.

The existing refusal for CP437, which iconv knows but the server has no client encoding for, stays as it is. So does the refusal for WIN1251 against a LATIN1 database.

In the narrow-app integration test, every code page so far used "aé", so the stored value was always 61c3a9. With WIN1251, EUC_KR, EUC_JP and the others, the letter has to belong to each charset, so each entry needs its own expected UTF-8 hex for what the server stores. GB18030 and the Latin pages keep 61c3a9. The entries I plan to cover are WIN1252, WIN1251, WIN1250, EUC_KR, EUC_JP, EUC_CN, ISO_8859_5, ISO_8859_7, WIN866, and the spelling win-1252, each stored and read back. The refused test should loop over WIN1525, NO-SUCH-CHARSET, SQL_ASCII and MULE_INTERNAL and expect the exact message at the connect.

At the unit level, the tests should pin each name's mapping and its UTF-8 and refused flags. They should check that a refused SQL_ASCII through TEST_CodePageSet leaves the earlier setting in place. They should also check that text under WIN1252 converts as CP1252, with the euro sign becoming byte 0x80 and nothing replaced.